When Hourlink is copied under "Program Files" and run by a standard user, it still tries to keep its connection records (adsl.bs) beside the program, where it cannot write, so nothing is saved. The records should go to the user's own local application data in that case. Records already beside the program should carry over, and the user should be told once where they now live. A folder the user chose explicitly must still be respected.

Today RecordPath joins ReadDataDirectory's result with "adsl.bs". ReadDataDirectory returns the Directory setting, or the program's directory when that setting is empty, and it never checks whether the folder can be written. A standard user under Program Files therefore gets a path where no writes succeed. I keep ReadDataDirectory as it is and put the decision in a pure function, ChooseRecordFolder. It takes the store, the program directory, a writability flag and %LOCALAPPDATA% as inputs, which lets it be tested without touching the disk. The order is: a non-empty Directory setting wins; otherwise the program folder is used if it is writable or if LOCALAPPDATA is empty; otherwise the result is LOCALAPPDATA plus "Hourlink\", adding a backslash only when one is missing, and the result is marked as moved.

The frame decides the path once in OnCreate and caches it. This replaces recomputing it on every call. When the result is moved, the frame creates the folder and copies an existing adsl.bs without overwriting. It then posts a one-time message guarded by a new LocalRecordsTold setting. The test should cover each branch: writable, not writable, LOCALAPPDATA with and without a trailing backslash, empty LOCALAPPDATA, and a user-set Directory that stays as it is even when the program folder is unwritable.